Offline, the player's own row in the player list has id -1, so the gameops page mistakes it for the team-0 "Gameops" group header and draws a header instead of the player's name. A header should be recognised as such regardless of what id the own player has.

BuildPlayerList gives each group header row the id -1 - team and the team in marker. DrawGameopsPage then decides whether a row is a header by testing r.id < 0 and gets the team back as -1 - r.id. That test is wrong whenever a real player row carries a negative id. Offline the own id is -1, which is exactly the team-0 header id, so the player's own row prints as "Gameops". Any other negative own value would land on some bogus team instead. Changing the id encoding would only move the collision somewhere else, because the own id can apparently be any int.

So I'm adding an explicit header field to PlayerListRow. BuildPlayerList sets it to 1 on header rows, and every other row keeps it at zero because rows start from a value-initialised PlayerListRow. The draw code tests r.header and takes the team from r.marker, which already holds the team for headers. The header id can stay as it is, since the existing test still decodes it. That test switches to checking header. A new offline test should pin two rows: a header, then a non-header row with id -1 and name "Thorn". It should also draw the page with a large negative own id, to show that such a row never indexes as a team header.